The CD audio player thread keeps waking up on a short timer while it plays. It checks how much sound is still waiting in the output and sleeps whenever too much is queued. At the end of a track it checks again, over and over, until everything has been heard. This wastes CPU, delays the reaction to Stop by up to one poll interval, and fixes a made-up limit on how far reading may run ahead of playback. The thread should instead sleep until the sound output actually has room or has finished playing. Stop must still end playback promptly, and a track that plays to the end must still report success.

Today Run reads chunks of kChunkSectors sectors. Before each read it spins on QueuedFrames() against kMaxQueuedFrames, sleeping kPollInterval each time and checking m_stopRequested. After the last chunk it spins again until QueuedFrames() reaches 0 and only then reports Successful. Everything is paced by polling, and Stop works only because the loop looks at m_stopRequested between sleeps. The output interface is changing: QueuedFrames goes away, Write now blocks while the output is full, and Drain blocks until everything written was heard. Both return false when Abort ends the wait. The player should rely on that blocking instead of keeping its own limit.

With blocking calls, Stop can no longer just set the flag, because the thread may be asleep inside Write or Drain. So StopThread sets m_stopRequested, calls m_output->Abort(), and then joins. A false result from Write now means one of two things. If m_stopRequested is set, Abort ended the wait: I break out, and that is not a failure. Otherwise the output is gone and I report Failure. A failed Read still reports Failure. I move the stop check into the loop condition. At the end I close the reader and report Successful only if no stop was requested and Drain returns true. A Drain that Abort ends reports nothing from Run, and the stop path handles the notice. Because Abort holds until the next Flush, I still need to check that Play's path flushes before the next track starts. Probably it already does. The chrono include and the two constants can go.

Tests need the fake output to provide Drain and Abort, and its Flush should clear the aborted state. Against the real SDL disk output I want two things pinned down. First, a whole track is heard in order with no gap, and Successful is notified. Second, a track too long for the output gets stopped while the thread is blocked. That should give Aborted promptly, with the position past the start but short of the end.